The overtopping backwater results window is not wired into the application. The window registry has no entry for it, so it never loads at startup, is not cleared when a project is reset, and cannot be shown. Copying design discharges to the overtopping case also does nothing today. Users need this window to behave like the normal backwater window: load, reset, display, and accept copied design Qs.

In RegisterKnownWindows, the backwater family (frmBackWater, the plot windows, frmRoadGradeOTPlot, the overtopping plots) is registered, but there is no WindowId::frmBackWaterOT entry. Nothing loads, clears, or shows that form. In frmCopyDesignQs::PartyOf, kBackWaterOT falls through with kScour and kScourOT to Absent(), so copying design Qs skips it. I am moving frmBackWater's results-grid layout, clear, and numeric-column extraction into a shared ResultsGrid helper so the overtopping form can use the same logic instead of a copy. That also removes frmBackWater's TextWidthTwips.

For registration, I am building a WindowHooks by hand instead of using the DataWindow helper. Startup calls frmBackWaterOT::Load with MDIMain's mdiArea, falling back to nullptr when there is no main window. Reset calls ClearData and show calls Display, both through Existing<frmBackWaterOT>(). That helper probably assumes startup has already run, which I still need to confirm. PartyOf returns DesignQWindow<frmBackWaterOT>() for kBackWaterOT, while scour stays Absent. Tests should check that registration succeeds, that reset empties the grid, and that a copy to kBackWaterOT puts the Qs into the overtopping window.